In the NvKatalog DelarnaAvRaden test, the trailing comments in the `fall` table are padded out to a column that no longer lines up with the neighbouring rows. This is just noise that trips format checks. The entries should be aligned consistently with the formatter's output. Test behaviour stays the same.

The table of cases in DelarnaAvRaden has two rows, the "retinol mcg" one and the " 5 x y" one, whose trailing comments ("unit cut to 2" and "leading blank in index") carry extra spaces before the `//`. The first row puts a single space before its comment. The padding on those two rows seems to be left over from an earlier alignment that no longer fits the block. A formatter like clang-format aligns trailing comments within consecutive lines, so it would probably flag these two rows.

I only change whitespace in these comments. I leave the expected values alone: "mc" for the truncated unit, "x y" for the leading-blank index, and the numeric indices. I keep the comments because they explain non-obvious truncation and parsing cases. I don't run the formatter over the whole file, so unrelated code doesn't move. The test should still pass unchanged, and a format check on the file should come back clean.